Pressing "Dump register/memory" in the app does nothing. The save panel opens, but no dump file is written and no message appears. The button should produce a full register/memory dump file, with a header that carries the application tool version, just as the other device operations work.

Right now DeviceLogicOperations() fills every slot with a real RC function except the last one, which is nullptr. runSaveFlow sees that and returns early for dump flows through the check `flow.dump && !operations_.dumpAll`. The save panel still shows, but nothing happens after it: the buttons never go busy, no file is written, and no message appears. That is why the feature looks dead. The fix is to wire in RCDumpAll from the diagnostics dump header in place of the nullptr, the same way the other operations are wired.

Once dumpAll is always present in production, the guard has no purpose, so I am removing it rather than keeping a silent no-op path. I should probably check whether a test fixture injects a null dumpAll and depends on that early return. A test with the virtual converter should press dumpAll, expect the "Dump register/memory...finished." message, no alerts, and all six buttons enabled again. It should also read the file and check that the header starts with "Dump at " and contains the application tool version 4.5.6.